Several source files each define small private helpers with the same generic names, such as Put16, Put32, Put, GreyLevel and CopyRows. When those files are compiled together, the names probably collide or make calls ambiguous. Each helper should get a distinct name, and nothing should change in what the code writes or draws.

In this file, Put16 takes a byte vector and an unsigned value and appends two little-endian bytes via LKPutLE16. WriteFile uses it for the header's plane count of 1 and the bit depth. Another file has its own Put16 on a byte vector, taking a Word. If both are visible in one build, a call like Put16(b, 1) with an int literal probably cannot choose between the unsigned and Word versions. The same kind of clash likely applies to Put32, Put, GreyLevel and CopyRows elsewhere.

I could wrap each helper in a namespace or mark it internal, but I still need to check how each one is declared. Giving each helper a file-specific name is the smallest change, and it keeps every byte the same. Here I rename Put16 to ReducePut16 and update both header calls. I leave this file's Put32 alone, since the other file renames its Put32 to Append32. I should still check that nothing else in the project defines Put32 with the same signature. A test should confirm that the written header still has planes set to 1 and the requested bit count, and that the whole output is byte-for-byte unchanged.